The sound effects panel source and its neighbours no longer match the project's clang-format style. Braced initialisers have no space before the brace. Continuation lines are aligned under the opening parenthesis. Several calls run well past the line length the rest of the code keeps to, and a three-way ternary is packed onto one line. Running the formatter over these files today rewrites them, which buries real changes in noise. I want these sources to be formatter-clean, with no change at all in behaviour, so later edits to the panels and their tests stay small and easy to review.

Today the SoundPanel source builds a fixed three-column layout from the constexpr Columns array. columnOf chooses a column with a chained ternary on firstIndex. The constructor places the hidden "pnlSound" panel, adds the "Automobile Sound Effects" title, and then loops over soundTable() to create one play button and one buddy label per sound, plus the image and the Stop and Close buttons. None of that logic needs to change. What is wrong is the layout of the text. Braced lists are written as Twips{ ... } and Columns{ { ... } }. Wrapped arguments are indented to line up under the open parenthesis of makeButton or the constructor. Several single lines, such as the placeHiddenPanel call and the two makeButton calls for SSCommand3 and SSCommand1, are longer than the formatter now allows.

The cause is probably a change to the shared formatter settings rather than anything particular to this file. The same patterns appear in the movie window, the SoundPanel header and the sound panel test: the missing space before braced initialisers, the aligned continuations and the overlong lines. So the right fix is to run the formatter and accept its output. Re-wrapping by hand would drift from the tool again the next time anyone formats the file.

The result follows the formatter's rules. Braced lists gain a space before the brace, so Twips { ... } and m_SSCommand2 {}. Some long calls break straight after the open parenthesis and put all the arguments on one indented continuation line. Continuations that used to align under a parenthesis now get a plain fixed indent. columnOf's ternary is split so each condition and its result sit on their own line, with the results lined up. To my eye that is easier to read than the old single line, and it keeps the two threshold comparisons against Columns[2].firstIndex and Columns[1].firstIndex easy to check.

There are a few spots I want to look over after formatting rather than trust blindly. The nested double braces of the std::array initialisers must keep the same grouping, so that Columns still gets three Column values of { firstIndex, buttonLeft, nameWidth }. The lambda passed to connect must stay untouched in meaning. Whitespace changes cannot alter semantics in C++ here, since there are no macros that paste tokens across these lines, but a quick read of the nested braces is cheap.

The same pass has to cover the other files that share the style. The SoundPanel constructor declaration in the header needs to match the definition. The MovieWindow constructor, its TransportBar button list and its makeButton calls need the same treatment. In the test fixture, the play() helper grows into a block body, Harness run { dir } gains its space, and the rows table for the sound names becomes one entry per line. That table is clearer that way, because each name and wav file pair can be checked at a glance against soundTable(). Any other sources the formatter touches should go in the same pass, so the tree ends up uniformly clean.

For verification, the thing to pin down is that nothing observable moves. The existing data-driven sound test, which compares the row count against SoundCount and checks each button's file, should pass unchanged. The same holds for whatever covers the movie window's controls. Beyond that, the real guard is the formatter itself: running it again over the touched files should produce no further changes. If the project has a format check in its build, that check should now pass for these files.